Unregistering a local COM server with --unregserver reports success even when some of its registry keys could not be deleted. Today only a failure to remove the D-Bus service file makes it fail, and it does so without saying anything. I want unregistering to keep going and remove everything it can. It should name every class, interface or type-library key it could not delete, with the registry's reason and the Win32 error code, and then exit with failure. Keys that are already gone should not count as failures, so running --unregserver twice stays quiet and succeeds.

The removal helpers, removeClassRecords and removeTypeLibraryRecords, call SHDeleteKey on HKEY_CLASSES_ROOT for the ProgID, the CLSID key, each Interface\{iid} key and the TypeLib key. They throw away the return code and return void. UnregisterLocalServer therefore cannot know about a failed deletion. Its result depends only on whether fs::remove of the service file set an error, and even that error is never printed. A machine without administrative rights, or with a damaged hive, ends up with stale records and a zero exit code.

I'll keep the try-everything behaviour and have each helper collect failures instead of stopping at the first one. A single bool would lose which key failed and why, so each helper returns a vector of one-line descriptions. A small removeKey helper deletes one key. It treats ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as fine. Otherwise it records the full HKEY_CLASSES_ROOT path, registry::lastFailureText(), and the Win32 error number. The header changes to the new return types and gets a comment saying that a missing key is not a failure. UnregisterLocalServer then prints each failure to stderr, prefixed with the server name and what was being removed. It also prints the service-file error, and returns false if anything stayed.

Tests should pin down several behaviours. A second --unregserver after a clean one exits 0 with empty stderr. With administrator rights withdrawn via setAdministrator(false), unregistering exits 1, and stderr names each key that was left, the reason text and "Win32 error 5". The service file should still be removed in that case, which shows the rest proceeds. A damaged-hive case is also worth covering, both for the test server and for the real ZintorLib executable.